Saving a JPEG that was built from a bitmap and never compressed makes a full copy of the image first. When picture memory is nearly used up, that copy can push past the limit and the save fails. The image should be written straight from the pixels it already holds, so the save succeeds even when there is no room for a duplicate.

Right now, TJPEGImage::SaveToStream writes FData directly when it already has compressed data. Otherwise it builds a second TJPEGImage, assigns this image to it, compresses that copy and writes the copy's FData. The copy probably duplicates the bitmap's pixels and so counts against the picture memory limit, which is why the save can fail under a tight limit. I plan to encode straight from FBitmap with EncodeGraphic, passing the quality, progressive flag and whether FPerformance is jpBestSpeed. I don't want to call Compress on this image instead, because SaveToStream is const and should leave the object unchanged.

In the picture-memory test, I'll assign a 256×256 bitmap to a JPEG and let the source bitmap go out of scope. Then I'll set the limit to PictureMemoryInUse() plus 64 KiB and save. The test should check that no exception is thrown and that the output starts with FF D8. Finally it restores the default limit.